The benchmark has no figures for the statistics. It measures the docking station, the device page, the workbench, the exports and the seal. It does not time `brtx-cli stats` over every device, or how long each chart of the history page's Statistics tab takes to appear. It also does not show how much memory the page keeps once the charts are drawn. With a million records, each of these should finish in under a second and the page should hold less than 50 MB. Without measures, a slow grouping or a leaking chart goes unnoticed. I also want a way to run only these statistics measures over the workbench record counts, without waiting for the other sections.

Today `main` runs a fixed order of sections: the station, the window thread while the device page waits, the workbench, the exports and then the seal. The only existing limiters are `exportsOnly`, `sealOnly` and the "only window/station" switches. The workbench loop builds a `HistoryHome` for each count in `o.workbench` and reports the `brtx-cli history` timing against "< 3 s, < 100 MB". Nothing touches statistics. `RunStats` and `StatsFigures` now provide the numbers: per-grouping CLI wall time, processor time, peak and line count; per-chart time and bar count; and `heldMb`. This file only has to turn them into table rows and decide when to run them.

I want the same rows in two places: inside the normal workbench loop and in a dedicated stats-only run. So I write one lambda, `statsRows`, that captures `table`, `dataOk` and `o`. The alternative would be a separate section function like `StationSection`, taking the table and options. But the rows depend on `dataOk` and on the shared `Count`/`Duration`/`MiB` formatting used inline throughout `main`, so a local lambda stays closest to how the workbench rows are already written. In the workbench loop I call it right after the workbench rows, reusing the `home` already built for that count instead of generating the records twice.

The stats-only path has to skip the station, which means adding `!o.statsOnly` to its guard. Then it loops over `o.workbench` and builds a home with `HistoryHome(o.programDir, n, true)`, so the statistics run over all devices; the section title says three devices. It returns through `finish()` before the window-thread section. If the home fails to generate, I add a row with `home.Problem()`, set `dataOk` false and continue with the next count. That way one bad size does not hide the others.

The budgets follow the existing convention that verdicts apply only at the big size, `n >= 1000000`. The CLI and each chart are judged against `c.ms < 1000` with the target "< 1 s". Memory is shown in MiB, but the target reads "< 50 MB", so the threshold is 47.6 MiB. That is the decimal 50 MB converted down, the same way the workbench uses 97656 KB for 100 MB. Below a million records the target and verdict columns stay empty, so small runs inform without passing or failing. If `RunStats` reports `!st.ok`, I write a single "statistics" row with its problem and stop, because partial charts after a failure would mislead. `dataOk` still records the failure.

One thing elsewhere matters for honest chart timings. The helper that waits for the page spun on `processEvents`, which takes a core from the worker threads the charts depend on. That wait now needs to sleep between checks with a short timer tick, as an idle window would. Otherwise the chart times measure contention from the benchmark itself. The usage text also needs the new option described next to `--exports-only` and `--seal-only`.

A test should pin down several things. The stats-only mode skips the station and the window/export/seal sections, and returns after its loop. In the workbench loop, the statistics rows come right after the workbench rows. A count under a million produces rows with no target or verdict. A `RunStats` failure yields one problem row and a failing overall result. The memory verdict switches at 47.6 MiB, and the CLI and chart verdicts switch at 1000 ms.